Checking manifest paths is slower than it needs to be. The scan of each relative path for a backslash, colon or NUL goes through a general character-set search that does extra work per character, and every path in a manifest passes through it during walks. The check should cost less and still refuse exactly the same paths.

Right now append_safe_relative_path rejects a path early if find_first_of finds any of backslash, colon or NUL. The set is given as a three-character string_view so the embedded NUL counts. Walks join every path of a manifest through this function, so this scan runs often. find_first_of over a set probably makes a call per input character to test membership, which is wasteful for a fixed set of three. I'll replace it with std::ranges::any_of and a lambda that compares against the three characters directly. That keeps the logic obvious, lets the compiler inline it, and avoids building a set view where the NUL is easy to drop. The comment gets a short note on why a plain loop is used, so nobody changes it back.

Behaviour must stay identical. Any path containing '\\', ':' or '\0' still returns false before the part-by-part loop starts. The file needs <algorithm> for ranges::any_of, so I'll check the include is there. A test should pin the refusal of each of the three characters, NUL most of all, including when it sits at the start or end of the path. It should also show that an ordinary slash-separated path still appends.